Each tool window (TRAMUL/MOLTEP, KARVO, RAVUN, LISOT, BENTRA) reaches into the processing window to undo its tick when the user cancels. The tool windows should stop depending on the processing window. Whoever opens a tool window should decide what Cancel takes back, so the tools can be reused and kept separate.

Right now frmTRAMUL_MOLTEP::cmdCancelar_Click includes frmProcesado, finds the open processing window, and clears chkCPE when no definition is being loaded. It also switches off optTRAMUL and optMOLTEP and calls optTRAMUL_Click by hand, because setting an option off raises no event and the button has to follow the options. The other tool windows each untick their own box in the same way. So every tool is tied to frmProcesado's members. I'll give each tool a std::function AlCancelar that Cancel calls when it is set, and then unloads. This empty case matters: with no callback set, Cancel just closes the window.

The processing window will set the callback whenever it opens a tool, both on the normal path and on the forced path in Form_Load through MuestraForzado. I'll move the TRAMUL/MOLTEP logic over unchanged, keeping the CargandoDefinicion check only around chkCPE. The other openings in frmProcesado also need to assign callbacks, or those cancels silently stop unticking. A test should check that Cancel on a new definition clears chkCPE and both options and updates the button. While a definition is loading it should clear only the options.